The render-list ordering test claims that a transparent mesh never lands before a mesh of positive order, whatever the distances. That does not describe how blocks are actually ordered. The test should pin down the real rule for mixing orders, transparency and distance, so ordering regressions get caught.

In OrdersBlocksAsTheDrawingNeedsThem each case lists meshes as name, order and distance, with distance 0 meaning opaque, plus the expected draw order. The single mixed case, "pos" with order 1 at distance 2 and "far" with order 0 at distance 50, expects "pos far". As I understand the insertion, a new transparent mesh walks back from the end past nearer transparent entries even when their order is positive, so "far" lands first. The comment therefore states a guarantee the list does not give. I still need to confirm that against the insertion code before rewriting the case.

I am replacing that case with small ones that each isolate one rule. A farther transparent order-0 mesh moves in front of a nearer transparent order-1 mesh, giving "T P". It stays behind a farther one, giving "P T", and behind an opaque order-1 mesh, also "P T". A later opaque order-0 mesh stops at the first order-0 entry from the front, so it lands ahead of T, giving "O T P". Together these fix the walk-back, where it stops, and how opaque meshes are placed.